The info and advanced panels in the plugin editor appear at once instead of fading in when opened. Also, if a panel is closed and quickly reopened, it can disappear again on its own when the earlier close fade finishes. Opening a panel should always fade it in smoothly and leave it showing, however fast the user toggles it.

Today both toggleInfoPanel and toggleAdvancedPanel call setVisible(true) on the panel and then panelAnimator.fadeIn with panelFadeMs. Making the panel visible first, at full alpha, means the fade has nothing to animate, so the panel just pops in. The bigger problem is a quick close then reopen. The fade-out from fadeOutPanel may still be running, and when it ends it hides the panel, undoing the setVisible we just did. Letting fadeIn make the panel visible itself should fix both cases, since the new fade replaces the running one. I still need to confirm in the animator that a new fade on the same component really does cancel the old one.

I'll add a fadeInPanel helper next to fadeOutPanel, so both panels share one path and the reason is written down once. It will not call setVisible at all. The toFront call and bringDialogHostToFront stay at the call sites, because the restacking order depends on them. A test should open, close and reopen a panel within panelFadeMs. It should check the panel is visible after the fade settles, and that its alpha starts below full when it opens.